When options are parsed with debugging on, each setting is logged as a `[DBG][Func:...][Line:...]` record. Those records now name the per-option helper rather than the option walk, `checkoption`. Anyone reading or filtering the debug log by function name loses track of option parsing, because its records come from an internal helper name. Every record written while applying an option (protocol, interface, timeout, ports, addresses, user details and mode switches) should again be tagged as coming from `checkoption`. The message text, line numbers and debug-level behaviour should stay as they are.

Today `apply_option` handles one option row by switching on the option kind, storing the parameter and then calling `DBG` with a short description. Examples are "protocol=%s", "timeout=%ld", "addmac=%s" and the newline-less "add_mac_flag=DEL_AC" and "test_flag=AP2AC". `DBG` probably expands to a call to `dbg_trace` that passes the current function name and `__LINE__`. So every one of these records says `Func:apply_option`. The walk that drives this helper is `checkoption`, and that is the name a reader of the log associates with option handling. The records name an implementation detail instead of the step the user actually ran.

The cleanest fix is a small local macro, defined just above `apply_option`, that calls `dbg_trace` directly with a fixed function name of "checkoption". It still passes `__LINE__` and the same format and arguments. All the option records in `apply_option` switch to it. I prefer this to changing `DBG` itself: `DBG` is used elsewhere, for example in the setsockopt failure path and the packet logging, and those records should keep reporting their real function. I also do not want to fold `apply_option` back into the walk just to recover a name. Hard-coding the string in each call would mean about twenty copies of the same literal, so one macro keeps the name in a single place.

For the level argument I pass 1. `DBG` probably logs at that level too, since a `header_check` record appears with the debug level at 1. I should confirm this against `DBG`'s definition so the move does not make option records appear or vanish at a different level. The line numbers will now be the lines inside `apply_option`, which is no worse than what `DBG` gives. Only the function tag changes.

Some edge cases stay as they are. For `OPT_DEBUG`, `dbg_flag` is assigned before the record is written, so whether "debug level=%d" appears depends on the newly set level. That stays true. The two records without a trailing newline keep that form, because I am not touching message text here. The error paths still print with `puts` and return their codes before any record is written. These include the unsupported protocol, bad server address and conflicting mode switches from `set_mode`. The `set_mode` helper and its own logging are left alone.

Nothing outside this file should need to change, as long as `dbg_trace` is visible here with the signature (level, function name, line, format, ...). I need to check that declaration. I should also check that no other code in the file already defines a macro with the same name.

A test should set the debug level to 1 and the protocol to TCP, then capture the TCP debug log the way the existing `logged` helper does. It should then run a simple option such as a timeout through `apply_option` and check two things. The record must start with "[DBG][Func:checkoption][Line:", and it must contain "timeout=" followed by the parsed value. A second case at level 0 should produce no record, so the level gate is pinned. A mode-switch option like delete-AC is also worth a check, to confirm the record still comes out after `set_mode` succeeds.